Several converters repeat the same code. Each count line that is capped at a maximum, such as the player character's equipment count, has its own handler for the scan, clamp and note. Each fixed block of 32-bit values is written as a field header with a hand-typed byte size followed by a loop of values. These copies can drift apart, and a hand-typed size can stop matching its array. The player character converter should use one shared form for both. Its input handling, notes and output bytes must stay exactly as they are.

Today `on_equipment_count` scans one number into `c.equipment_count`. If the number is above `kEquipmentSlots`, it notes `CountClamped` with the read value and the cap, then cuts the count down. A line with no number leaves the count alone, and a negative count is kept. The title menu's `on_item_number` and the sound list's `on_count` are the same code over different fields. I am moving that body into `count_line_at_most` in the shared counted-table header. The equipment section then becomes a one-line lambda calling it with `kEquipmentSlots`. The helper does the same scan, the same strict greater-than test and the same note, so reading behaves as before. A new function per converter would only bring the copies back, which is why I am not writing one.

On the write side, `write()` spells out `field("pc_main_data", 84)` followed by a loop, then 20 for `equipment` and 4 each for `item_capacity` and the item count. I am replacing these with `i32_field` calls that work the size out from what they are given. That only holds if 84 bytes matches `main_values` and 20 matches `equipment`. I need to check both array lengths and confirm that `i32_field` writes the header and then the values in the same order. The pairing of keys and values looks odd, with `equipment` under "pc_equipment_number" and `item_capacity` under "pc_equipment_data", but I keep the keys and their order unchanged. Changing them is not part of this work.

Tests should pin down three things for the equipment count line: a value above `kEquipmentSlots` is clamped and noted, a line with no number leaves the count as it was, and a negative count is kept. A round trip of a player character should produce output byte-identical to today's, including the 84, 20 and 4 sizes.